The Portas window gives each port a destination and serial line settings, but it has no place to say whether the printer should be asked for its status. Its "Testar" button only sends a test label, so it cannot show whether the printer is actually ready. Users need a per-port status-check setting, where an empty value keeps the default for that kind of destination. "Testar" should also ask the printer first when the check is on for that port.

Right now each Row holds the destination field, the serial lists (speed, data bits, parity, stop bits, flow control) and the test button. test() hands the row's route to sendAside, which returns a core::Delivery. PortDestination is gaining an optional statusCheck, and checksStatus() resolves it: a TCP printer is asked by default, a serial or USB device only when the entry says so, and a parallel port or print queue never. The window has to expose that setting. I am adding a statusCheck combo to Row with the values "sim", "nao" and an empty choice, and giving it its own column heading. A print queue never gets asked, so the combo should be disabled for queues. A parallel port is also never asked, but the lines do not show what rowEdited does about that case, so I need to look at it.

For Testar, sendAside alone is not enough. I am splitting it into printerReady(route), which asks the printer through the destinations' new ask calls, and a general aside(work) that runs any piece of work off the main path. That lets both the status query and the label send go through one helper instead of two near-copies. The printer-status messages are probably chosen by language, so I am keeping portuguese_ as a member rather than only passing it to buildRows. A test should confirm three things. An empty choice saves and loads as unset. "sim" and "nao" round-trip through the ports file. A not-ready printer stops the test label from being sent.